Proximity matching, which checks whether a second word lies within a given number of words of the first, costs too much when the match is far away. A short limit such as "within 3 words" should be answerable almost at once, but today the whole stretch of text between the two positions gets counted before the answer comes back. Far matches should fail quickly without walking the text between, and the results must not change.

WithinWords takes the span from first+1 to found+1. If the span is at most kCountDirectly positions it counts word starts directly. Otherwise it counts the partial block at each end directly and uses WordStartsBefore differences for the whole kWordBlock blocks in between. Only after that does it compare the total with limit. So a "within 2 words" check on a match thousands of positions away still pays for two partial-block scans and the block lookups, even though a handful of word starts would already settle it. Since limit is usually small, I want to walk forward position by position, checking IsWordStart, and return false as soon as the count passes limit. I cap this walk at kCountDirectly positions. If it reaches to, the count stayed within limit and the answer is true. If it runs out first, I fall back to the existing block arithmetic, which I keep as it is, including the note about why whole-block counts stay valid after edits.

Edge cases: limit is cast to size_t once up front, so its sign is assumed non-negative, as the old cast already assumed. A span of zero length returns true. Tests should cover a far match with a small limit returning false, a near match exactly at the limit returning true, and a long span with a large limit still reaching the block path and agreeing with a direct count.